Chat conversations still open in their own chat window, while calls live in the communications window. A conversation that has both a call and a chat is therefore split across two windows, and the window manager only gives a call's window its chat activation, not a real chat view. The chat should be shown inside the communications window, with the same setup, pop-up notifications and file-transfer handling chat windows have today. That way every conversation lives in one window and the separate chat window can go. The large-conversation chat page benchmark should measure the chat shown this way.

Today the chat helper is built entirely around `QML::ChatWindow`. `setupChat` gives that window its participants and message model and, when there is a file-transfer controller, fetches the contact's `FTModel` and hands it both to the message model and to the window via `setFtModel`. `showChatNotification` and `showGuestNotification` close their pop-up when the chat window's `windowVisible(bool)` fires. Both `showChatNotification` and `detachFileTransfers` reach the message model by `qobject_cast`ing whatever `messageModel()` returns. The communications window manager has only a call helper and says in a comment that a window with a call gets just its own activation "until the window hosts the chat pane".

That pane now exists in `CommunicationsWindow`, so I want the chat helper to drive that window instead. I'm not inventing a second chat setup inside the window manager. The manager will own a `WindowManagerChatHelper`, initialise it with the smileys it currently ignores, and route `failedToAddContacts` and `chatAccepted` through it. This file only has to change its window type everywhere: `setupChat`, both notification functions and `detachFileTransfers`, plus the include and the forward declaration in the header.

Two details follow from the type change. `CommunicationsWindow::messageModel()` returns a typed `Models::Chat::MessageModel*`, so the `qobject_cast` is no longer needed and I can hold the model as a plain pointer (const in the notification path, where only `hasPendingFtOffer` is read). The window's visibility signal is `windowVisible(bool, const QML::CommunicationsWindow*)`, and the manager already relays it under that signature. With the string-based `SIGNAL` macro the old `windowVisible(bool)` text would stop matching. I expect `CHECKED_CONNECT` would then complain and the pop-up would never close when the window shows, so both connects must spell out the full two-argument signature.

I'm also dropping the `window->setFtModel(ftModel)` call. The message model keeps getting the `FTModel` through `model->setFtModel`, which is where the pending-offer check and `detachFtModel` already look. The manager's `connectWindow` now looks up the session manager's `fileTransferController` itself, so window-level file-transfer wiring probably belongs there. I still need to check that the chat pane shows transfers from the message model, or from what the manager connects, and doesn't need its own copy.

Edge cases stay as they are. `showChatNotification` still returns early without a chat, notification manager or window, and still skips share-tag messages. A null message model still counts as "no offer". `detachFileTransfers` still accepts a null window. `showGuestNotification` still only connects the visibility signal when a window is given, so a guest pop-up with no window must keep working. Other callers of these helper functions, and anything else still passing a `ChatWindow`, need a look, since the header signatures change with this file.

For testing, the chat-page benchmark should open its conversation in a `CommunicationsWindow`. It should still time opening, the first and last appends, and page items with the web view now inside the chat pane. Beyond that, I'd want checks that a chat pop-up and a guest pop-up close once the communications window becomes visible, and that a pending file-transfer offer alone still raises the chat notification for a one-to-one chat. Closing a window should also leave the message model detached from its `FTModel`.